The recovery-base sample hash still walks the document's lines through their head and next links from the start, touching every line up to the last sample. Lines are moving to index- and cursor-based access, so the hash should reach its sampled lines directly by position while keeping the same result.

Right now RecoveryBase_Sample seeds the hash with the line count and text length. It then steps from text->pHead along pNext, counting an index. It hashes a line only when the index equals SampleIndex(k, text->count), then moves k past every sample slot that maps to that same index. That costs a walk over most of the document, and it relies on the linked list that other code is dropping in favour of TextData_CursorAt and LineCursor. I'll loop over k instead and fetch each sampled line with TextData_PeekLine(text, index). I'll keep the inner loop that skips repeated indices, so a short document still hashes each sampled line once.

Two things need checking. First, the old walk only matched indices in rising order, so the hash stays the same only if SampleIndex never decreases in k. Second, the old loop stopped quietly at the list's end, but PeekLine now needs every index to fall inside [0, count). I'll confirm both in SampleIndex. A test should pin down that the hash stays stable for the same text and changes when a sampled line changes. It should also cover documents with fewer lines than kSampleLines.